The disk capacity log in this device file depends on the shared platform formatting header, and that header is being taken out of the project. The file should build without it and still log the same capacity line: block count, block size and capacity in GiB.

LogCapacity works out the capacity in GiB from lastLba + 1 times blockBytes. It then builds the text with platform::FormatW and passes the resulting wide string to QRX_LOG through a "%s\n" wrapper. The include of platform/format.h is there only for that one call. The other modules are dropping the platform helpers too, but each in its own way. The bridge code moves to format_text, and the discovery code uses CStringA for narrowing.

This file already uses CString, so I'll build the line with CString::Format using the same format string and arguments. I'll keep the "%s\n" wrapper, so a stray percent sign in the formatted text can't be read as a conversion. %I64u matches ULONGLONG and %f matches double, as before, so the output text should be identical. Pulling in format_text here would add a dependency the file doesn't otherwise need. A test, if I add one, should check that the logged line for a known lastLba and blockBytes is unchanged.